`quorvex render` records exactly one algorithm per video. Making a comparison reel means rendering each algorithm separately and joining the files by hand. `quorvex race` already accepts lists, families and `all`, but it shows runs side by side, not one after another.

I want `render -a` to accept the same list forms. With more than one algorithm it should produce a single video. Each algorithm runs in turn on a fresh fill of the same input and size, and each run is preceded by a short title card.

It also needs a way to cap the whole video's length. Single renders must behave exactly as they do today.

Today `ParseOptions` handles `-a` in two ways. For a race it calls `ParseChoices` with `AddFamily`, which accepts comma lists, family names and `all`. For render it calls `FindAlgorithm`, which accepts one name or position only. So `render -a 'Heap Sort,Merge Sort'` is rejected as an unknown algorithm. The list machinery already exists, so the simplest route is to send render through `ParseChoices` as well, into a new `showcase` vector on `Options`.

If the list holds a single entry, I move it into `s.algorithm` and clear the vector. Then `-a 'Heap Sort'`, or a family with one member, goes down the same single-run path as before, and "showcase" always means two or more. A render-only count check like the race's 2 to `SortRace::MAX_RUNS` would be wrong here: `all` is meant to be a valid showcase. After parsing, a non-empty showcase sets `s.algorithm` to its first entry, so the code that reads `s.algorithm` for a default still has one.

`--from` and `--to` index into one run's steps, which means nothing across several runs. I reject them with a showcase using the message "--from and --to take a single algorithm, not a showcase of N". The existing `--max-length` changes meaning in a showcase: it caps each run. The whole video needs its own cap, so I add `--max-total`. It is parsed with `ParseNumber` over the same range as `--max-length`, and the `true` flag probably makes 0 invalid. It belongs to render only, so I add it to the `render_only` filter next to `OPT_FROM` and `OPT_TO`; race then reports it as an unknown option. For a single run the whole video is the run, so a `--max-total` below `max_length` just lowers `max_length`. That avoids threading a second limit through the single-run path.

The adversary note needs a showcase version. With a per-algorithm input type and no input file, the single-run path names the one algorithm that no adversary drives. For a showcase I collect every such name with `AdversaryDrives` and print one note listing them, saying they run on a shuffle instead. Otherwise a long showcase would produce a wall of repeated notes.

Beyond this file, `VideoJob` needs `showcase` and `max_total` fields, and the video side needs a recorder that draws title cards and plays the runs in sequence. The help text also has to describe the list syntax, the title card of 1.5 seconds, how size limits are handled, and the per-run versus total length limits, and it gets an example invocation. The help text claims that an algorithm whose size limit is below the requested size runs at its limit and that its card says so. The recorder has to honour that, and I still need to check it does.

Tests should pin down the new usage errors:
- the `--from` rejection with a two-algorithm showcase;
- `unknown algorithm 'Quick Sorts'` for a bad list entry in render;
- `--max-total 0` rejected with its range message;
- race reporting `--max-total` as an unknown option.

The strongest check is content. Decode a showcase and confirm that each run, frame by frame and sample by sample, matches that algorithm rendered alone with the same input and seed. Each run should follow a silent title card, and the cards should differ between algorithms.